The photo cache folder is built by appending the active company code straight onto "<documents>/FotoCache". A code edited by hand or sent by a server, such as "01/.." or "..", can point the folder elsewhere, even at the documents folder itself. Deleting photos from settings would then wipe data like the database. The folder must always be a direct child of documents.

Separately, after the photos are deleted, photos that failed or were queued earlier should be requested again.

Today `folderFor` returns `Paths::documents() + "/FotoCache" + company`, with the code taken as is. A code carrying "/" or ".." yields a path that climbs out of documents or lands in another company's folder. The settings screen runs `remove_all` on that path when photo deletion is on. I don't want to reject such codes, because then there is no folder at all. Instead I encode them the way photo keys are encoded with `chiave`. It keeps letters, digits, "-" and "." (not first), turns blanks into "_" and other bytes into "%XX", so the name stays a single component. Plain codes keep their current name, which `CompanyCode::isPlain` decides, so existing folders stay valid.

The cache also needs a way to forget `falliti_` and `coda_` without waiting, unlike `dimentica`, which waits on `inCorso_`. I'm adding `ricomincia` and calling it after the folder is removed. A test should loop over "01/..", "../x" and "..", check that the database file survives, and check that `folderFor` has documents as its parent.